With more than one monitor, the main window cannot be kept on the second screen. Whenever it is moved it is pulled back inside the primary screen's width, as if nothing existed right of x = 0 to the screen width. The window should stay wherever the user drags it on any monitor. It should be held only against the top, left and right edges of the monitor it lands on. Its saved position, including when it is closed minimised, should be the place it comes back to.

Today `ClampedPosition` takes only a screen width. It forces the top and left to 0 and the right edge to that width, so every monitor is treated as the primary one. The public `ClampToScreen()` takes no arguments and reads the window's current rectangle, so it can only correct a move after it has happened. The cause is the single-width model. The fix is to give `ClampedPosition` the rectangle of the screen the window is landing on, and clamp against its left, top and right. The bottom stays free, as now.

I also want the clamp to act on the pending move rather than fix it afterwards, so `ClampToScreen` becomes private and takes the `WINDOWPOS`. It skips when `SWP_NOMOVE` is set, while `dockSliding` is true, and while the window is iconic. When `SWP_NOSIZE` is set it takes the size from the current rect, then looks up the monitor for the target rectangle. Saving the position through `GetWindowPlacement`'s rcNormalPosition is shaky, because that rectangle is probably in workspace rather than screen coordinates. So I will remember the last non-minimised top-left myself and return it from `RestoredTopLeft` when the window is iconic. I will also pass the program directory into the constructor instead of querying it in `OnCreate`.

I am touching painting too. `Paint` gains an area so only the invalid part is copied. `PaintMainBackground` should save and restore the whole DC, not only the viewport origin. The tests must keep the single-screen cases and add a second monitor at 1280–2560. There a window at 1500 stays put and one at 2400 is pulled back to 2285.